When vehicles' planned moves clash, the move phase throws the settlement away. It clears every planned cell and then hands the cells out again round by round, walking every vehicle each time. This is slow when there are many vehicles and only a few clashes. The per-run cell storage (a bitmap plus an entry per cell) can say whether a run was already taken. It cannot free a run's cells cheaply, and it cannot claim a run while reporting which of its cells already had an occupant. It should be able to do both, both sequentially and from several threads at once.

Today the only marking operation in this class is the one near the top. It sets the bits for the first `count` cells and returns whether any of them was already set, using `__atomic_fetch_or` when `atOnce` and a plain read-then-or otherwise. It builds the per-word mask inline. It handles `to - from == 64` specially so the shift is never 64 wide, and shifts by `(slot + from) % 64`. The move phase needs finer operations so it can keep its claims incrementally instead of clearing every target cell. It gives each cell to its first claimant, notes the later claims (per piece of a parallel pass), and then withdraws or adds single claims.

I'll add two operations on top of the existing `forEachWord`. The first frees the first `count` cells by clearing their bits. It leaves the entries as they are, because the next claim of those cells overwrites them, so writing nullptr would be wasted stores. The second sets the bits and reads the previous word. For each cell k it tests the bit at `(slot + k) % 64`. If the bit was set, it calls `taken(k)` and the occupant stays. Otherwise it stores `v` into `entries + k` with a relaxed atomic store, since other threads may be writing neighbouring entries. With `atOnce`, the `fetch_or` decides the winner, so the first thread to mark a cell is its occupant. The mask arithmetic now has three users, so I'll factor it into one private helper rather than copying the 64-bit edge case again.

The edge cases are runs that cross a word boundary (handled by `forEachWord`), a run that fills a whole word, and a run that is only partly taken. A test should claim a run across a word boundary that is partly taken, and check that `taken` gets exactly those indices and their old occupants stay. It should also check a free-then-claim round trip and a full, word-aligned 64-cell run. Finally, it should have two threads claim overlapping runs and check that each cell has exactly one occupant, the thread whose mark came first.